When a frame arrives split across two reads, the display update triggered by its first half starts the refresh throttle. The second half, which completes the frame, then waits for a whole refresh interval before it appears. A frame's end should show at once, not be held back by an update that only showed its start. Leading-edge display after a quiet spell and throttling under load should still behave as they do now.

Today `Form1::onBatchProcessed` returns early whenever `m_displayTimer` is active. Otherwise it flushes if at least a refresh interval has passed since the last display, and if not it starts the timer for the remainder. A batch holding only the STX and part of a frame after a quiet spell therefore flushes immediately and resets `m_sinceDisplay`. The batch a couple of milliseconds later that carries the CR and finishes the frame then finds `since < interval` and waits. The root cause is that the throttle doesn't distinguish a batch that completed a frame from one that only advanced a partial one. I want `Reception` to count decoded frames (`framesDecoded()`) and `Form1` to remember the count at its last flush. Then only a batch that completed a new frame flushes on the leading edge. That check must come before the active-timer early return, so a completion isn't held behind a pending timer. A batch that merely began a frame after a quiet spell arms the timer for a full interval, not the remainder, so the leading edge stays free for the end. Keeping `m_sinceDisplay` as the only gate can't tell these cases apart.

The existing test needs a new step. After a quiet spell, write the STX and four values, wait for the count to reach 2, then write the rest ending in 123\r. Value box 7 should read 123 well within half an interval. That extra frame moves the later counts: the busy run now ends at 302. It also means the minimum of box 7 becomes 123. The busy-run update bound should still hold.